Every picture overlay reads its own full 24-bit copy of its picture file. In a batch run, every worker document that stamps the same logo or watermark loads and holds the same bitmap again. Nothing weighs those pictures against the batch's working-memory limit, so a very large overlay picture can exhaust memory instead of failing cleanly. Overlays that show the same file should share one read-only copy. Picture reads should stay within the working-memory limit, and a picture that is too large should fail like an unreadable one.

Today `TOverlay` owns its `Picture` as a plain `TBitmap`. When flag 4 is set, `PrepareOverlay` reads the file through the picture loader, converts it to 24-bit and stores it in that one overlay. On failure it leaves State 5, an empty `PictureInfo` and the old picture. Batch workers each build their own document, so N workers stamping the same file hold N identical bitmaps. Nothing about the read is tied to `MemoryLimit()`.

I want one owner of loaded pictures that can be shared across documents and threads. That is a `TOverlayPictures` cache, sized by a byte limit, created once per batch run and once per image form. `PrepareOverlay` gets an optional pointer to it, and the document passes its own. Because several overlays read the same pixels at once, `Picture` becomes a `std::shared_ptr<const TBitmap>`. The const matters: nobody may change a shared bitmap, and the transparency mask is already built into a separate bitmap. I keep the parameter defaulted to null so existing callers and tests still compile. Without a cache, the overlay loads through a throwaway instance with an unlimited byte budget. That instance probably still applies its own fixed pixel cap, which I need to check. A picture over the limit should throw `EPictureTooLarge` and behave exactly like a read failure.

`Picture` may now be null, so the layout code has to check it before reading `Width()`, `Height()` or `Empty()`. The error path must still keep the previous pointer. Tests and benchmarks that assign a bitmap directly need to wrap it with `make_shared`. Tests should show that a failed load keeps the old picture's width, and that overlays loading the same file through one cache get the same bitmap. They should also show that a picture over the limit leaves State 5 and an empty `PictureInfo`.